Scripts can make entities such as Sprite, AnimEntity, CParticleSystemEntity, AnimationEffector and CTextEntity with their constructors and hand them to a screen with AttachElement. Once the engine deletes such an entity, for instance when it or its screen is destroyed, the script's value still points at the freed object, and calling a method on it, attaching it again or printing it touches freed memory. Each of these uses should instead fail cleanly as "deleted". Objects a script makes and never hands over should still be freed by Lua's collector. Every script constructor should be covered, so a new binding cannot slip through.

Today most classes that scripts can construct are bound with a plain luabind constructor. That gives each object luabind's own holder. The holder owns the object while the script has it, and AttachElement makes it release the object to the engine. After that release it keeps only a bare pointer. When the engine later deletes the entity, through held:Destroy() or through the whole screen's Destroy(), a script that still holds the value follows that pointer into freed memory. Engine objects that scripts only receive are already checked, so using them after deletion reports "deleted". Objects a script made itself are the gap. CTextEntity is a partial exception: it is bound with the checked ScriptRef holder, but that treats it as owned by the engine from the start, which its documentation also claims.

There are two lifetimes to model. Some constructors put the object straight into the engine, like AutoRegAnimationEffector and probably CButtonEntity. For those a checked, non-owning reference from the start is right. Sprite, AnimEntity, CParticleSystemEntity, AnimationEffector and CTextEntity belong to the script until they are handed over, and CTask is the script's own. I considered simply giving those the existing ScriptRef. That would stop the collector from deleting an object the script made and dropped, so every unattached Sprite would leak.

So I am adding a second holder type, ScriptOwnedRef<T>, which derives from ScriptRef<T>. A matching holder inside the script object, script_made_holder, remembers whether the script still owns the object. If the script still owns it when collected, the holder deletes it. release() ends that ownership, and the reference stays checked afterwards. The affected class_ declarations switch to it. CTextEntity moves from ScriptRef to the new holder, and its documentation should now say it is owned by the script until placed. The particle entity's documentation should point to AttachElement. The header comment should state the rule: every live class bound with a constructor takes one of the two holders.

The edge cases:
- Deletion happens both directly and through the screen, so both paths need exercising.
- A second AttachElement of something the engine already holds must be refused, not double-adopted.
- Attaching a deleted object to another screen must also fail as "deleted".
- tostring must not dereference the object and should read "<class> object: deleted".
- Value types such as Vector, Rect, b2Vec2, vector_string, CGameState and ToolInfo never become engine objects and are out of scope.
- CTask, the script's own object, just needs to keep constructing.

For the tests I want a table of every constructor form a script can call, each tagged with how it is held. A guard test reads the bound interface through scriptapi::ReadInterface and fails whenever a class has more constructor forms than the table lists. That way, a future binding with a plain constructor cannot go unnoticed. CLevelScreen and CPlayField need a running game, so the guard skips them, and I note that the held_objects end-to-end scene covers them.

Each engine-bound form is then made, attached (AttachElement for script-owned ones, AttachTo for the rest), and checked to answer Show with "ok". It is deleted both ways, and then Show, AttachElement to another screen, and tostring must all report deleted, with no new errors. A third test pins ownership using CCountBase's live count:
- Made, dropped and collected leaves the count unchanged.
- Made, attached, dropped and collected leaves the engine holding it once, with the count one higher.
- Attaching the same Sprite twice leaves the engine holding it once.